The generate command's entry point and its season-file writer have each grown into long functions. One maps every way the generator can come back without a season to a command status, inline. The other builds the report, the optional OOTP3 export and the caller's later outputs inline, mixed in with recovery, staging and committing. Both are hard to read and review. I want them split into smaller steps that each say what they decide. What the user sees must not change: the same statuses and messages, the same files written, and the same failures.

Right now `RunGenerateCommand` runs `GenerateSeason` and then works through four checks in order. A `TSearchOutcome::Busy` search ends as `Busy`. Settings that are not ok end as `SettingsRejected` with the generator's message. `CheckFailed` ends as `InternalError`. Any other unsolved result ends as `SearchFailed`. Only after all four does it read `*generated.Season`. `WriteSeasonFiles` does something similar. After `RecoverCommit` it builds a vector of `TRunFile` in place: the report first, then, when `settings.CreateOOTP` is set, the schedule from `PrepareOOTPExport` and the league file if its path is not empty, and last each `TLaterOutput` formatted from the season. A failed export returns early. Everything it collects goes to `StageAll`.

Nothing here is broken. The problem is that each function does two jobs. I want the outcome-to-status mapping to stand alone. It is a pure decision on a `TGenerateResult`, so it can return an optional `TCommandResult`: a value when the command must end, and nothing when there is a season to write. I prefer that to a bool plus an out-parameter, because the caller becomes a single `if` that returns the ending. The order of the checks has to stay exactly as it is. Busy comes before the settings check, and the settings check before `CheckFailed`. A busy generator may well report its settings as not ok too, and moving the checks around would change the status the user sees.

For the file list I'll pull the formatting into a helper that fills a caller's vector and returns a `TFileResult`. That keeps the project's `TFileResult` convention, so an OOTP export failure still flows back unchanged before anything is staged. The order of entries matters, because `StageAll` checks them all before staging the first one. It must stay report, schedule, optional league, then later outputs in the caller's order. The export's strings can still be moved into the list.

One detail needs a look before I rely on it. The current first entry uses the local `reportPath`. The helper will only have the settings, so it rebuilds the path as `PathFromUtf8(settings.FileName)`. I need to confirm that `reportPath` in `WriteSeasonFiles` is exactly that conversion and not something resolved or adjusted. If it differs, the report would be formatted to a different path than the one recovery and the rest of the function use. In that case the helper should take the path as a parameter instead.

No other callers should need changes. Both helpers live in the same file's local scope next to `Ended` and `TRunFile`, and `<optional>` has to be included. The public signatures of `RunGenerateCommand` and `WriteSeasonFiles` stay the same.

Tests should cover each ending with a hand-made `TGenerateResult`. That means Busy, settings rejected with its message, check failed mapping to `InternalError`, and unsolved mapping to `SearchFailed`. They should include a busy result whose settings also fail, to pin down which check wins. On the writing side, a run with `CreateOOTP` on, a league file and one later output should produce files in the stated order. A run where the export fails should return that failure and stage nothing. A run with `CreateOOTP` off should write only the report and the later outputs.